Opening My stuff on a given segment takes a plain long, so any number can be passed and nothing ties it to the real segments. The segment enum's numbering also disagrees with the page's order: Songs and Podcasts are swapped. Links and callers should open the segment they name.

Today the hook `showFavorites(long favoritesType)` only hints in a comment that the value is a `VTOFavoritesType`. The enum itself is backed by `long` and numbers Podcasts 1 and Songs 2. The page's segments probably run Stations, Songs, Podcasts, so a request for Songs lands on Podcasts. I want the hook to take `VTOFavoritesType` directly, so the compiler checks every caller. That means including `app/VTODeepLink.h` here instead of relying on a comment. In the enum I'll number Songs 1 and Podcasts 2, and back it with `unsigned long` so it lines up with an index. `VTODeepLinkType` moves to `int`.

The header currently forward-declares `VTOStationFilter`. I'm dropping that, which is probably fine once the new include is in place, but I still need to confirm the type is declared there, since `showStationsList` needs it. The risky part is subclasses. Any override still written against `long` stops overriding and silently falls back to the empty default. I'll update each one, add `override`, and fix callers that pass raw numbers or casts. A test should pin down that a link for songs opens the Songs segment and one for podcasts opens Podcasts.